A picture that arrives in rows is mapped all at once today, before any row exists. Every page is faulted in before the first row can be shown, even though the helper is still writing the buffer. Mapping such a buffer should fault its pages in only as rows are read, so the first rows appear sooner.

Right now pixelsFromMemfd always maps the helper's memfd with MAP_SHARED | MAP_POPULATE. That is what I want for a finished picture: all pages are read in one go before the image is used. For a picture the helper lends and fills row by row, populating up front means the whole buffer is faulted in before the first row is read, and the helper is still writing it. So I am adding a populate parameter and setting MAP_POPULATE only when it is true. The rest of the function stays as it is: the keep/length logic, the size and seal checks, and the bookkeeping in mappings.

I am not writing a second mapping function, because the validation and mapping record would be the same. The header gives populate a default of true, so existing callers like the whole-picture path in ReaderHost::ask keep their behaviour. The rows path should pass false. Once all rows have arrived, that caller can fill in the remaining pages with madvise MADV_POPULATE_READ. A test should check that both modes give an image with the same dimensions and contents, and that the null-image rejections are the same whatever populate is.